The reference scan and the sample scan in the overnight app do not check whether the POSITIONS rows they use lie within each stage's travel. Go to and the maps already refuse such a row. A scan given an out-of-range row can move the stages partway or ask the operator for a cable reminder before it fails. Both scans should refuse up front, before any motion or reminder. The refusal should show a popup naming the scan, the row, the axis, the value and the stage, and it should be logged.

Go to and the map actions already check each axis value of a POSITIONS row against that stage's travel and refuse with a popup. The reference scan, which always uses row 1, and the sample scan, which uses the row picked by POSITION_INDEX, probably skip that check. So a bad cell is only noticed once motion is under way, or after the operator has already been asked about the cable. I want both scans to run the same travel check first, ahead of the reminder prompt and any move. The best way is probably to reuse whatever helper Go to and the maps use, so the wording stays the same. Each scan adds its own prefix, "Sample scan: " or "Reference scan: ", to a message like "Row 3 of POSITIONS: X -99999999 lies beyond stage X's travel".

The refusal also needs a log entry, "Sample scan refused: Row N of POSITIONS …" or "Reference scan refused: …", so an overnight run can be diagnosed afterwards. Both axes matter, since one bad axis is enough to refuse. The POSITION_INDEX seen by the sample scan must be used as it is set when the scan is pressed. It counts from 0, because index 2 resolves to row 3.

The test runs one good reference scan first so there is a known position and one reminder. It then puts -99999999 in X of row 3 and starts a sample scan. Next it puts 99999999 in Y of row 1 and starts a reference scan. It checks both popups, checks that exactly one "Reminder:" popup appears in total, checks that POS_X and POS_Y in each dump match the position before, and checks both log lines.